When a single-line edit has a formatting rectangle set, its text does not start at the rectangle's top. The editor is stretched over the whole rectangle and centres the line vertically. Text should begin at the top, as the rectangle's documented meaning implies. Separately, exceptions thrown from OnChange, focus and timer handlers escape into Qt's signal dispatch and should be caught.

Right now LayoutEditor clamps the edit rect to the border and hands the whole box to the editor. A QLineEdit vertically centres its one line inside whatever height it gets, so a tall EditRect pushes the text down. For single-line editors with hasEditRect_, I want the editor to get only the first line's box starting at the rectangle's top. Its height probably comes from QFontMetrics, so I need that include. I am also dropping the clamp of Top to the border, so the top follows the rectangle as given. Multi-line editors and the default rect keep the existing handling. A test should set a tall EditRect on a single-line edit and check the editor's geometry top and height.

Both textChanged lambdas duplicated the settingText_ check. I'll move that into a private TextChangedByUser, which fires OnChange through CallEvent inside rtl::CallGuarded. That way a throwing handler doesn't unwind through Qt. The focus filter and the TImage animation timer get the same guard, and SetEditText uses CallEvent too.